Gauge, Stage and EnemyGroup each set up their sprites differently: some hand-code every texture, slot, animation and cell call, and one keeps a private helper for the same job. A single shared way to describe sprite animations is wanted, so these loaders read alike and cannot drift apart. Behaviour must stay the same, including the gauge bar's second declared but unfilled frame, and loading must log no animation errors.

Today Gauge::Load spells out each step for both sprites. The bar gets its texture from barFile, one slot, BarAnime declared looping with two frames, and a single 32×32 cell with time 15. The frame gets gauge.vstex, one slot, FrameAnime with one 256×32 cell. Stage::LoadSprites does the same by hand, with a small TreeCell loop for the wood. EnemyGroup keeps an anonymous-namespace LoadSprite that takes nested initializer lists, but nothing else can reach it. I'll move that helper into a shared stage header and have all three call it. Keeping three hand-written variants is what lets the slot and frame counts drift apart.

The gauge bar is the one case the existing helper can't express. It sizes each animation by its cell count, but BarAnime must declare two frames while filling only one, since the gauge is always drawn at time 0. So the animation description needs an optional declared frame count that defaults to the number of cells. The bar texture must still load before gauge.vstex. A test should load Stage, EnemyGroup and ScoreBoard, which probably owns this gauge, and check three things: no runtime message starts with "err", the number of "Set Anime." messages, and the exact order of loaded textures.